When a wheel is opened, its X axis's starting position and range are read from the device. The tests that run on a fake device tree never exercise this, because the fake nodes are not real input devices. So nothing checks that the status line shows where the wheel actually stands before it is first moved, or that later movements are scaled from the reported range. I want that behaviour covered by a test.

Today `HidWheelDevice::take` calls `ioctl(EVIOCGABS(ABS_X))` directly on the event fd. When that succeeds, it fills `xMinimum_`, `xMaximum_` and `rawX_`. When it fails, the range stays 0 and `rawX_` is left alone. In the fake tree the fd is an ordinary file, so the ioctl always fails. The whole starting-position-and-range path is therefore dead in tests.

I could try to make the fake nodes real evdev devices, for example through uinput. That needs privileges and kernel support that test machines may not have. I'd rather pull the query out into a plain function, `readXAxisInfo(int, AxisInfo&)`, that returns false when the node can't tell. `AxisInfo` is a small struct holding value, minimum and maximum. I'll pass it as an `AxisInfoReader` function pointer to the `LinuxHidControllers` constructor, defaulting to the real one in the same way `rescanMilliseconds` has a default, so existing callers don't change. The pointer has to be stored and then handed to `HidWheelDevice` in `open`. A false return keeps today's fallback: the range stays 0.

The test injects a reader that reports a 10-bit axis (0 to 1023) standing at 768. The first cycle only acquires the wheel, so it runs a second cycle before checking that the status shows "X-axis: 49199", which is 768 scaled by `scaleAxis`. It then moves X to 1023 and expects 65535, and moves it to 0 and expects 0. This pins down both the initial value and scaling from the reported range.